The POSIX lump allocator maps large buffers on their own, 2 MiB-aligned, and advises huge pages. On the machines measured this lost to a plain heap block, and it makes every caller carry the buffer size back just to free it. Large lumps should come from the ordinary heap, and releasing a lump should need only the block.

Today PosixPlatform::AllocateLump hands out malloc blocks below kHugePage. Anything larger comes from an mmap with a huge page of slack. That mapping is trimmed to a 2 MiB-aligned start and given MADV_HUGEPAGE over its whole huge pages. Because of this split, ReleaseLump has to be told the size so it can choose between free and munmap. That size requirement runs through the Platform interface, RunDump (which passes length), Win32Platform (which ignores it) and both test platforms. Since the huge-page path is measured to lose, I drop it and go back to malloc/free for every size. Large malloc blocks still get a mapping of their own and fill 4 KiB at a time, and the new comment says so.

I considered keeping the size parameter, but no implementation would use it, so ReleaseLump(void*) everywhere is cleaner. The sys/mman.h include, kHugePage and RoundUpToPage go away. CapturingPlatform no longer needs to track block_size_. TestPlatform's log now says "release" without a size, so any test that expects "release N" needs updating. Tests should check that each allocated lump is released exactly once.